Cleaning the bodies of deleted notes is too slow when a carve recovers thousands of long notes. For every '<' or '&' it meets, the cleaner walks the whole table of known note-body marks and compares each one in turn. That per-character overhead adds up across large bodies. I want this inner step to be cheaper while the cleaned text stays exactly the same: the same marks turn into a blank or vanish, and the same fallback to the full cleaning happens in the same cases.

Today `noteMarkAt` loops over `kNoteBodyMarks` and runs `starts_with` against each entry. It returns a pointer to the matching `NoteBodyMark` or nullptr. `cleanDeletedNoteBody` then uses that entry in three ways: it reads `mark->replacement` to see whether the mark is removed outright (empty replacement), appends that replacement, and advances by `mark->text.size()`. The table walk and the indirection run at every '<' and '&' that `nextMarkStart` stops on. That is the hot path in long bodies.

I'll spell the marks out directly instead. The helper returns the mark's length, or 0 when none matches, and an out-parameter says whether the mark is dropped or becomes a blank. The first character is already known to be '<' or '&', so I can branch on it. '&' only needs the `&nbsp;` check. `<br>` and `</br>` are blanks, and `<div>` and `</div>` are removed. None of these is a prefix of another, so the order of the checks doesn't matter. `rest` is never empty because the loop only runs while `at < n`. This only holds if those literals, and a single space as the blank, match what `kNoteBodyMarks` actually contains. I need to check the table and keep the two in sync. I'd rather do that than build a faster lookup structure, because there are only a handful of marks.

The caller keeps its logic: stray tracking, and the bail-out to `cleanNoteBody` when a removal joins text within 5 characters after a stray mark start. It just appends ' ' for blanks. A test should check that the output is byte-for-byte identical to the table-driven version for every mark, for marks right next to each other, for stray '<' and '&', and for the near-join case that falls back.